`hnxctl load` sends a configuration file that was cut short, such as a truncated save. That clears the device's tables and resets every key the file lost to its default. Such a file should be refused before the device is touched, `--yes` included, unless `--force` is given. `wifi set` should also accept the password from a file given with `--password-file` instead of the command line.

The argument struct today has one Force flag, and its comment says it only lets load send file values that break the rules. Load reads the file before connecting and there only refuses unreadable files or values no device can read. A truncated file passes that check, and then the load wipes routes and defaults the missing keys. I want a completeness check right after TConfigFile::Read that names what the file lacks. It should refuse with exit 2 and a hint that --force sends it anyway. Force is passed on to LoadConfiguration so the send goes through. I am reusing --force rather than adding a new flag, so I update its comment to cover both meanings. The refusal must also hold under --yes, because --yes only answers the confirmation prompt.

For wifi I add a PasswordFile field so the password can come from a file, and probably from stdin. The verb then fills Password from the file before CheckWiFiArgs runs. The test helper gains an Input parameter for stdin. Tests should show that a cut file is refused with and without --yes, that nothing reaches the device, and that --force sends it.